The interpreter spends much of its time on hot loops. One cost is integer arithmetic and comparisons, where every pushed int32 operand becomes a fresh value that the operator throws away at once. Another is arrays rewritten in place, such as a sieve, where each write drops the old element and scatters the new one somewhere else in memory. Both should get cheaper. Scripts must not be able to tell: results, array copies, instruction-limit accounting and the lines in error messages must all stay exactly as they are today.

Right now PUSH_CONST and PUSH_VAR always allocate a new ORVA_Value copied from the constant or the variable. The binary operator that follows then pops it and, when both sides are int32, computes the result without conversions in doBinaryOperation. So a loop like `i < n` or `x + 1` allocates and frees a value per operand even though the result only needs the number. In ORVA_Array::set, a found element has its old value deleted and the pointer swapped for the new one. A loop that rewrites every element therefore replaces a run of neighbouring values with values allocated wherever the pool hands them out.

For arithmetic, I want the push itself to notice that its source is an int32 and that the next instruction is an int32 operator. The push can then fold the number straight into the left operand already on the stack and skip the operator. To keep one definition of the semantics, I'll pull the int32 switch out of doBinaryOperation into a static helper that both places call. It returns false for anything it does not handle, and then the left operand is left untouched. A compile-time fused opcode would be the obvious alternative, but it changes the code size and with it what a step budget means. Fusing at run time keeps the instruction stream as it is. The push only has to consume the operator's step: it decrements countdown and advances next, the same way the existing SET+POP shortcut does. It should only do this when countdown > 1, so the operator still falls within the current slice. Otherwise the limit error would move to a different line.

The edge cases all have to fall back to the ordinary path. A variable that does not exist yet has a null value, so `x + nothing` must still raise error 5 on its line. Division and remainder by zero must not be folded, so the helper refuses REM when b is 0 and the general path raises error 9. Remainder by -1 gives 0 rather than trapping. Add, sub and mul wrap through uint32. When left is not an int32, or the stack top is null, nothing is folded. A comparison turns its result into a boolean, so it must also drop the left operand's name, as becomeBoolean does. Every fold must reset the cached text state.

For arrays, I'll give ORVA_Value a swap that exchanges type, content, text and name while each value keeps its address. A new array replace step will then move the incoming value into the existing element's record and delete the emptied shell. If either side is null, or the value is the element itself, it keeps the old delete-and-store behaviour. I still need to check that nothing else holds a pointer to an element value across a set, since its contents now change under that pointer. Storing the array into itself with `a[2] = a` also needs care, as does an array copied with `b = a` before the writes. Probably that sharing already duplicates on write, but the test should prove b keeps its old elements.

The tests should pin this down. A "rewritten elements" case should cover type changes, a self-referencing element and the untouched copy. The step-count test should become three cases: assignment, int32 addition and int32 comparison. Each needs a leading `x = 1;` so that x is already an int32, which shifts the expected limit lines to 3002 and 3001. That test also checks that the steps needed equal the code size. The error-line cases should add the new-variable operand and remainder by a zero variable.

The file header comment should also list the new shortcuts, so the purpose of the test file stays accurate.